Today the decoder reads configuration values straight from the current bank and the transient image, with no lock. A change made through the command path can therefore show up halfway through a frame, or half-applied while observers are still reacting or rolling back. Once the decoder runs on its own thread, it must only ever see complete changes, and it should pick them up at frame boundaries.

Right now a handle's value lives in the current bank or the volatile image. The decoder reads it through CalcAddress with no lock, so any write under the command lock can show at once. Update() runs the observers of the queued handles. When one refuses, it undoes everything since the last Update() and notifies again. Observers may also nest Update() calls. So during Update() the bank can hold states that are never meant to be final. That is harmless when the decoder shares the thread, but it races once the decoder has a thread of its own.

I considered having the decoder take the command lock. That would stall it behind observer work, so I give it a copy instead. The manager keeps a DecoderSettings and publishes the current bank and volatile image into it. The decoder's thread takes the newest copy at each frame boundary, and ImageSet gets decoderBank and decoderVolatile pointers to that copy. I move the observer loop into RunObservers and wrap it in Update(), which counts m_updateDepth. Only the outermost Update() publishes, so a nested change is never exposed alone, and a rolled-back one is published as restored.

SeparateDecoderSettings must run before the thread starts, publish and take once so the copy is valid right away, and do nothing if called again. TakeDecoderSettings does nothing before that. Decoder-side reads probably need to move to a decoder address, and that still needs checking. A test should pin that a change stays invisible to the decoder until the outermost Update() ends and the decoder takes it, that a refused change leaves the old values, and that a second separation call changes nothing.